FrameHost currently picks up test sources from the RLK_TEST_CAMERAS environment variable. Anything in the environment, such as an inherited or leftover setting, can therefore make fake cameras appear on a real post. Test sources should be requested explicitly on the command line instead, one `-testsource <name>` per source. The environment should no longer add any.

Today main builds the TV4l2Catalog with ListedTestSources(). That function reads RLK_TEST_CAMERAS, splits it on ';' and skips empty pieces. It is the only way test sources reach the catalog, and it sits outside ParseCommandLine, so the options object knows nothing about them. A FrameHost started by the video window with a plain "FrameHost -s" still inherits whatever the environment holds. I want the list to come from the command line alone.

The option parser is the place for this. I'll add a TestSources vector to TFrameHostOptions. ParseCommandLine takes "-testsource" followed by one argument and keeps the name only if ParseTestSourceName accepts it, so "/dev/video0" is dropped. It always consumes the following argument when there is one. A trailing "-testsource" with nothing after it adds nothing. main then passes options.TestSources to the catalog and I delete ListedTestSources outright, with no fallback, so there is no second path to reason about. The usage comment at the top gains the new option.

Tests should pin down several cases: no sources, one, two repeated options, a rejected name, a dangling option, and that -s still sets StartedByClient alongside them. An end-to-end FrameHost test should set RLK_TEST_CAMERAS to a different resolution, start with a -testsource name, and check that the ini and the served frame headers reflect only the command-line source.